Console text on the Linux terminal shows wrongly once it leaves code page 866. ToOem squeezes text into single OEM bytes and the std::cout filter widens them back, so characters such as é or € are lost. UTF-8 that the program writes straight to std::cout is mangled too, because the filter reads every high byte as OEM. Any text should reach the terminal as the UTF-8 it really is, and the cursor should still be followed correctly.

Today ToOem narrows wide text to code page 866 through kOemFormat, and xTTerminal::xsputn takes every byte of 0x80 or above to be OEM, widens it with CharToWide and writes it out as UTF-8. Text in 866 survives that. Anything outside it does not, and genuine UTF-8 bytes sent to std::cout get re-encoded into garbage. The cause is the assumption that the console speaks OEM, when the terminal here reads UTF-8. I could widen the OEM table, but no single-byte form covers é, €, and Cyrillic together. So I'll have ToOem return kel::Utf16ToUtf8, where a lone surrogate becomes U+FFFD. The filter then passes bytes through untouched and only tracks the cursor.

Follow has to treat a multibyte character as one column. It should skip continuation bytes in the range 0x80 to 0xBF and count only lead bytes and ASCII. That makes a four-byte emoji count as one column, which is fine for the one-column model. SetTitle can call Utf8AppendChar directly, and the header comments need rewording. The test should check that ToOem gives the exact UTF-8 bytes and that they pass through unchanged. It should check the cursor column for "При é€", and that after a \r, raw UTF-8 with an emoji leaves x at 5. Both the terminal and non-terminal cases need covering.